The idle refresh that recomputes command state runs every time the event loop is about to sleep. A blinking caret wakes the loop twice per blink: once for its timer and once for the repaint that timer queues. So the refresh runs about twice as often as it needs to, and the repaint wake-up never changes anything the refresh reads. The refresh should be skipped when the loop only painted. It must still run after any other event, after a clipboard change, and after wake-ups that dispatched no event at all.

Today the constructor connects the dispatcher's aboutToBlock straight to Run, so each pass that is about to block triggers a gather, compute and apply, modal loops included. The blink test already shows the cost. It allows up to twice the paint count plus two refreshes, because every caret blink produces a timer wake-up and then a separate repaint wake-up, and each of those gets its own refresh. Painting does not touch anything Gather reads, so the second refresh is wasted.

I want to know what the loop dispatched since the last refresh. Throttling with a timer or coalescing would be the wrong tool. An application-wide event filter can count events, with Paint, UpdateRequest and UpdateLater in one counter and everything else in another. The new handler then skips the refresh only when nothing but painting happened, and clears the paint count so it does not linger. A wake-up with no events at all still has to refresh, because window-system work such as clipboard ownership or the keyboard lamps can sit behind it without any QEvent. For the same reason the clipboard dataChanged handler bumps the "other" counter as well as clearing clipboardKnown_. Run resets both counters when it starts. Whatever the refresh itself changes is dispatched as events, and the next refresh should be allowed to see that nothing is left to change, not suppressed.

Tests should pin down these cases. A repaint alone followed by aboutToBlock causes no run. A sent user event causes one run. A bare aboutToBlock causes one run. A repaint plus a clipboard change causes one run. The blink bound tightens to paints plus two: one refresh per blink, one when the loop starts, and one for a last blink whose repaint falls after the end.